The data table for the whoIsReminded test has overlapping rows: the single-person "born today" and "five days old" cases are repeated inside the three-person row. The table should be shorter and easier to read, with every case still covered.

whoIsReminded_data currently lists "five days old, every cycle rising" with ages {5} and ahead 0, expecting nobody. It lists "born today: all three" with {0}, expecting "p1 0:7". Last, it has "in register order, the quiet left out" with {0, 5, 0}, expecting "p1 0:7" and "p3 0:7". That last row already checks both earlier cases with the same ahead of 0. The five-day-old person drops out as p2, and each newborn gets the same "0:7" entry the single-person row expects. So the two single-person rows add nothing.

I keep the three-person row, because it also pins down register order and the skipping of a quiet person in the middle. The single-person rows can't do that. I drop the other two and give the kept row a name that says what it now covers. It sits first, where the five-day-old case used to start the table. I leave the other rows alone.